When a watched page changes only by ignored numbers such as a clock, the "what changed" view often fails to find the version the user last saw. It then compares against the wrong older version. It should find the seen version whenever that version differs only by what the tab's rule ignores.

Today toggleWhatChanged reads the tab's text with readNow. It then walks the kept versions from newest to oldest, looking for one whose text equals seen.text exactly. If none matches, from stays at size minus two. Versions are now to be kept only when they differ from the latest by more than the rule ignores, through keepVersion. So the exact text the user saw may never be stored; the version that stands for it can differ in clock digits. I match by digest instead: digestOf on each kept text against seen.digest. That uses the same comparison form the change marks use, so ignored numbers and white space count as equal. With digestOf and the Reading enum both on WatchedPages, the readNow call becomes read with Reading::AsShown, which still uses readWatchedTextNow.

One edge case: if the rule changed after seen.digest was taken, no digest may match. The loop then falls back to size minus two, as it does now. The address check on seen still guards the search. A test should show that clock-only ticks on a page with ignoreNumbers keep no new versions, both while the tab is shown and while it is not. It should also check that the view then starts from the version the user saw.